The text-window test defines its own Shift-JIS lead-byte predicate as a local lambda to check AnsiCutLength. That duplicates a rule the image-processing text code already has, so the test could drift from what the program really uses. The cut tests should use the project's real predicate, so they catch any change to the shared rule.

Right now the "cursor bar, ANSI cut, CR LF" test hand-writes a lambda for the lead-byte check: 0x81–0x9F or 0xE0–0xFC. It passes that into AnsiCutLength for the cut table on "ab\x82\xA0\x82\xA2". If production code classifies lead bytes through IsShiftJisLead in imageproc/text_logic.h, the test is really checking a private copy of the rule. The plan is to include that header and pass IsShiftJisLead straight in. I still need to confirm it takes an unsigned char and returns bool, so it works as the predicate argument. I'm not changing AnsiCutLength itself. Keeping it predicate-based lets the always-false lambda case stay, which shows that with no lead bytes a cut at 5 keeps 5.

The expected values stay as they are: a cut at max 5 keeps 4 and a cut at max 3 keeps 2, because a double-byte pair is never split. The length-5 case with max 4095 keeps 4, which drops the trailing lone lead byte. Those rows now fix the shared predicate's behaviour on 0x82.